When a solver is still rewriting a binary solution, its chain of sections can end before End even though an End section already sits in the bytes after it. The solution loader should treat that file as not ready, just like a text file without End or a cut binary. It should keep the current mesh's solution untouched and wait rather than load part of the file.

The test for unfinished solutions covers three files. The first is text without End. The second is a binary cut before End. The third is a binary whose last section so far says it is the last one, with no End in the file yet. Each of them must make LoadSolution return 2, print kNotReady and leave msh->SolAtVer->Sol at its old values. What the test misses is the same state where End already sits in the bytes but the chain stops earlier. A reader that finds End by scanning, and not by following the chain, would accept that file. The other tests show the library's solution opener taking the chain's sections without End, so the loader probably reads it as unfinished, but nothing in this test says so.

I add a fourth path, waitd.solb. I build it with ChainEndingAt on RawBinary(next, false), with the chain ending at KmfSolAtVertices, and run it through the same loop. That way the expectations stay identical: return value 2, the kNotReady output, and the solution values unchanged. Building it from the existing fixture with the shared helper keeps it consistent with the fuzz seeds and the mesh-side tests. I also extend the comment above the test to mention End after the last section or not yet.